The session writer builds the words of each input line with string streams. That drags the C++ stream and locale machinery into every device's program, and on Windows that machinery is about three quarters of the program's size. I want the program to stop paying for it. Session text must be written exactly as it is now: pointer lines with their two signed halves, key lines by name or by number, activate, deactivate, close, and the raw "message" fallback. Existing session files must still round-trip unchanged, and no device should need its own formatting path.

Today `input_text` opens a `std::ostringstream` and streams into it. For a pointer match it writes the name and the two `half` values of `l_param`. For key-down and key-up with zero `l_param` and `w_param` up to 0xFFFF it writes the prefix, then either the key name or the raw code. It returns literals for activate, deactivate and close. In every other case it writes "message" with `message` and the `w_param` and `l_param` values cast to `uint32_t`. None of this needs streams: every piece is a fixed string or an integer. The stream only assembles them, and that costs the locale machinery in the binary.

I'll build the string directly from `std::string` pieces, chars and `std::to_string`, and include `<string>` in place of `<sstream>`. I'm not switching to `snprintf` into a buffer, because that brings back buffer sizing and format specifiers for `long long` and pointer-sized `WPARAM`. Plain `to_string` overloads pick the right width on both 32- and 64-bit hosts. For integers, `to_string` gives the same digits as a stream in the default classic locale: no grouping, a minus sign for negative halves. The `uint32_t` casts stay, so large parameters print unsigned as before. The early return for a named key becomes `text + key.name`, as before.

Removing the include means no other code in this file may use streams. I still need to check the rest of the file, including the reader, and the other files linked into each device. Any remaining stream use elsewhere would keep the size problem. A test should write and read back lines covering each case and compare the text byte for byte: pointer events with negative coordinates, a named key, an unnamed key code, activate, deactivate, close, and a message whose `w_param` and `l_param` exceed 2^31.